Price history times are kept as local wall-clock text and compared as text. Around a daylight-saving change the same text can name two moments, or name none, so "oldest first" and "lowest in the last N days" can be wrong. The HTTP tests also read the real current time, so their outcome depends on the date and hour they run. Times should be stored as real instants and shown in local time only when displayed. The service and CLI tests should run against one fixed moment so that history pages, new prices and low-price marks are checked exactly.

Today the HTTP test fixture opens the store with `site_->open()` and calls `run_command_line(args, out, err)`. Neither call gets a notion of "now", so both fall back to the system clock. `PriceHistoryPageGivesTheSeededPast` takes `std::time(nullptr)` and checks that each page row equals the stored `points[i].at` text. It checks ordering by comparing row strings, and it bounds the first and last rows with `time_key` and `time_key_days_before`. The set-price test only checks that the new row is no older than a day and no older than the previous row. The search test builds its window with `time_key_days_before` over `time_key(point.at)`.

The root problem is that the stored value is local text. Ordering text works until the clock falls back and an hour repeats, or springs forward and an hour never exists. A low-price window counted in local days inherits the same ambiguity. The tests add their own fragility: seeded points fall on chosen minutes of past days, and assertions written against the real "now" shift with the hour and date of the run. The set-price check is loose because it cannot know the exact time the service stamped.

The production side is moving to instants in seconds: `TimedPrice` carries `at_s`, `OfferIndex::search` takes its window from `store_.clock().now_s()`, and the PostgreSQL store takes a `Clock` and upgrades older text to instants. The tests should follow that rather than freeze time by some global trick. I give the fixture a fixed clock, 1781529600000 ms, which the fixture comment gives as 2026-06-15 13:20:00 UTC. I pass it to both `open` and `run_command_line`, so the server and the CLI see the same moment. Member order matters: the store keeps the clock by reference, so `clock_` is declared after `site_` and before `store_`. It is then built before the store and destroyed after it.

For the seeded history, each row must equal `local_time_text(points[i].at_s)`. That keeps the display format checked, including the date regex, while ordering is checked on the instants with a strict greater-than. The bounds become instants from `local_day_minute(now, days_ago, minute)`. The first point must be at or after the start of the day `kSeededDays + 1` back, and strictly before the start of the day `kSeededDays - 2` back. The last point must be strictly before today's local midnight, and the last price must still equal the offer's current price.

With a fixed clock the set-price test can be exact. The new row's text equals `local_time_text(clock_.now_s())`, and the stored point's `at_s` equals `clock_.now_s()` itself. The search test computes `since` as now minus `kLowWindowDays * 86400`, exactly as the index does, and feeds `point.at_s` straight into `at_history_low`. If the test used a different window rule, the "历史低价" marks could disagree with the service at the edges. `<ctime>` is no longer needed in the test; `service/instant.h` is.

Other pieces have to land together. The sqlite store and `StoreSite::open` need a clock parameter, and `run_command_line` needs one too. The removed `seeded_time_text`, `time_key` and `time_key_days_before` must not be used elsewhere. The store tests should cover upgrading a second-release database whose local texts were written in America/New_York around the spring change. The tests here should pin down exact stamping on a price change, local display of stored instants, and ordering by instant rather than by text.